If the user signs out while a sign-in is still completing, the in-flight completion can finish anyway. That can leave the app looking authenticated, or it can go on to load workspaces and open the realtime connection for a session the user just ended. The fix I want: once logout happens, any completion already in progress is abandoned. It should report an error, the authenticator should stay Unauthorized, and it should not fetch tenants or connect the socket. The tests must reliably reproduce this ordering and check all of these outcomes.

Today the authenticator's `completeAuthentication` runs in steps. It fetches the profile, then the tenants, and then the realtime socket probably connects. The test harness answers `/api/v1/profile` synchronously through `service->route`. Because of that, no test can put a `logout()` in the window between the profile request and its reply. The existing sign-out test also has a loose final assertion. It accepts an empty client list, a closed client, or a client whose `jwt` query item differs from the identity's last token. That proves little about whether the completion actually stopped.

To hit that window, I am switching the profile route to `routeDeferred`. When a new `holdProfile` flag is set, the handler keeps the `PendingReply` and the already computed response in `heldProfile` and does not send them. The test can then start `completeAuthentication`, wait with `qWaitFor` until the reply is parked, call `logout()`, and only after that release the reply. I compute the answer when the request arrives, not when it is released. That way the response reflects the token that was valid at request time, and the test exercises the authenticator's own guard, not a 401 from the fake API. Both new members are reset in the per-test cleanup so that a held reply cannot leak into the next test.

The production fix lives elsewhere, in the authenticator. After each await, the completion needs to notice that a logout happened. Probably that means a generation counter or session token that `logout()` bumps. When it sees the change, the completion fails instead of storing state, requesting tenants, or connecting. I also need to check that `logout()` itself leaves the state Unauthorized and does not get overwritten later.

The new test, `completionFinishingAfterSignOutIsDropped`, should pin down four things: the task's outcome carries an error, `isAuthenticated()` is false, the state kind is `Unauthorized`, and no GET to `/api/v1/tenants` was recorded while `socket->isConnected()` is false. I am also tightening the older sign-out test. It will use the same tenants-request and socket checks in place of the permissive realtime-client condition, so both tests assert the same observable meaning of "stopped."